The rindo-cli subcommands each parse their own arguments by hand. The `new` command, for example, pulls `-o` out of the list and checks that exactly two sizes remain. When anything is off, it prints one catch-all line ("expected WIDTH HEIGHT (4..N) and -o FILE") and exits with status 2. It has no `--help`, no long option names, and its errors do not say which argument was wrong. I want `new`, like the other commands, to be declared on the shared command-line library. That gives consistent help text, per-argument errors, a `--output` spelling alongside `-o`, and the same size limits as before.

Today `New` takes a raw vector of strings. It copies the vector, calls `TakeOption` for `-o`, requires exactly two leftover arguments, and runs each through `IntegerIn` with `MinNewSize` and `MaxPuzzleSize`. If any of these fails, it prints a single usage line and returns 2. After that it builds an empty puzzle, renumbers it, and saves it, returning 1 if the write fails. The parsing and the work are tangled together, and every command repeats the same hand-rolled pattern. The fill, export and suggest commands are moving to CLI11 through a common `cli/CommandLine.h` header, so `new` should follow.

I'll split the parsed values into a small `TNewArguments` struct holding width, height and output. `New` then becomes pure work on that struct and moves into the anonymous namespace. A public `AddNewCommand(CLI::App&)` registers the subcommand. WIDTH and HEIGHT become required positionals checked with `CLI::Range(MinNewSize, MaxPuzzleSize)`, and `-o,--output` becomes a required option. The struct lives in a `shared_ptr` captured by the run callback because CLI11 writes into it during parsing, after `AddNewCommand` has returned. `OnRun` presumably hooks the callback's return code into the exit status; I should check what it does. I'm keeping the inclusive bounds. The "cannot write" message and exit code 1 on save failure stay the same.

Bad-argument exits will now come from CLI11, so the old status 2 is probably not guaranteed anymore; I need to look at how the shared parser maps errors. The dispatcher in `Commands.h` and the main entry point must switch from calling `New(vector)` to `AddNewCommand`. Tests should pin down that:
- sizes at `MinNewSize` and `MaxPuzzleSize` are accepted,
- values one outside either bound are rejected,
- a missing `-o` is rejected,
- `--output` works as an alias,
- a valid call still writes a loadable empty puzzle.